Importing a shapefile whose records alternate between a few dBase rows is very slow when the table is wide. Every change of row makes the import read and convert that row's attributes again. With thousands of fields this costs about a millisecond per record. Each row should be decoded and converted only once, and every object that names the row should share one copy of its values.

Today SharedAttributeValues spots only a row handed over again straight away, through m_last and m_lastValues. Any other dictionary is converted and hashed, then looked up in the QMultiHash m_made, where candidates have to be compared. So when records go 1, 2, 1, 2, each record pays for a full conversion and comparison. The reader is also changing so that it decodes each row once and hands every record that names the row a copy of one dictionary, which stays shared while later records will name it. I can use that sharing: if a dictionary isShared, it will come again, so I key it by its identity and find it with no conversion and no comparison. SharedAttributeValues' m_last test can't do this, because it looks only one row back. I keep the dictionary itself in m_handedAgain. That way its storage can't be freed and reused under the same address by another dictionary. An empty dictionary is never shared, so it never enters that map.

Elsewhere, AttributeDictionary needs isShared and identity. I'm also moving m_made to std::unordered_multimap, so that running out of memory throws and ends the parse rather than the process. That claim about Qt containers still needs a check. Tests should pin down that alternating records share one copy per row, that counts of numbers kept as text stay per record, and that a wide alternating import finishes quickly.